The splash screen shows a text picture baked at build time in place of the label's live drawing, but that picture can be used when it no longer matches. A label drawn under a different widget style can still get it. The baked picture should only be used when the label would look exactly as built.

Today a label's look records text, font, flags, direction, shadow, ink, shade, ground and size. The baked picture is matched against that look through its key. A disabled label is only handled indirectly: its ink is left invalid so no picture matches. The shadow path in paintEvent also has to check for a valid ink. The style is not recorded at all, so a label under the Windows style can receive a picture drawn under another style. I want enabled state and style name to be part of the look and its key. That replaces the invalid-ink trick, so the ink is always set and the shadow painting no longer depends on it. The program wraps its style in a proxy, so Look must report the proxy's base style name. Otherwise no key would ever match the build's, which passes QApplication::style()->name().

SplashBakedLooks now takes the style name and stores it in the looks it bakes. The build tool passes it in, and Key() grows two fields. Whether the baked looks still report enabled by default needs a look on the Key side, since the field defaults to true. The test adds two rows to bakedOnlyWhereTheLookIsAsBuilt: a disabled splash, and labels set to the Windows style. Both should show that no baked picture is used.